When the player is given a path that names a FIFO, it hangs. Opening a FIFO waits until something writes to it, so a named pipe with no writer in the file list blocks playback for good. Devices may never reach an end, and sockets cannot be opened at all. Non-regular files should be refused at once with a clear "not a regular file" error, and play should go on with the next file.

Today TMPFileStream's constructor calls open with O_RDONLY | O_CLOEXEC, and only after that does fstat to reject directories with EISDIR. A FIFO is opened in blocking mode, so the constructor never returns. That is the hang. The check comes too late, and it only covers directories. I want to stat the path before opening and refuse anything that is not S_ISREG. Directories keep their EISDIR system error. Everything else throws EStreamError with the "cannot open file" text plus ": not a regular file". The stat-then-open pair has a race: the path could be swapped for a FIFO in between. So I also open with O_NONBLOCK, check again with fstat on the descriptor, and only then clear O_NONBLOCK with fcntl so later reads behave as before. A shared lambda closes fd_ if it is open and sets it to -1 before throwing, so the descriptor doesn't leak and the destructor doesn't close it twice.

The header comment should say that FIFOs, devices and sockets are refused. The end-to-end test should put an mkfifo'd path between a bad file and a good one, run under timeout, and expect the "not a regular file" line, the "unknown MPEG Audio format" line and "end of data" in the log, with exit code 1.